A live query result over a table with an auto-increment id does not handle that id the way the table itself does. A new record begun through the result shows no id until it is posted, and cancelling it does not reliably give the drawn id back. In a join, every joined table draws an id, even though only one table is written. A cancel can also hand back an id that is already stored or that the caller supplied. Adding a record through a query data set can fail outright.

The wanted behaviour: new records show their drawn id at once, and cancels return only that still-pending id. Ids must never be handed out twice.

Today `TZelResultSet::InitRecord` calls `InitRecord(Preset)` on every accessor of the result. In a join, each table therefore begins a record and draws an id. Only the primary's id is remembered in `FDrawnRecordId`, so the other tables' ids are never stored and never returned, and their counters drift. The record is then assembled from the accessors' work records. A new record stands on no stored record, so the assembled buffer carries no id. A data set over the result therefore shows an empty id until the post, while over the bare table the id appears at once. `SetSchema` also never marks any column as the result's record-id column. `HasRecordId` and `RecordIdFieldNo` are what a table's user relies on, and the result does not offer them.

`CancelAutoNum` has its own problem. It clears `FDrawnRecordId` only when the ids match, but it always forwards the id to the primary relation's `CancelAutoNum`. A cancel after a post, or one carrying a caller's own value, can push back an id that is already in the table. I want it to return 0 unless the id is positive and equals the pending drawn id. Only then should it clear the id and give it back.

For the record-id column, I will scan the schema in `SetSchema`. A column whose origin kind is `qckData` and whose type is `ctRecordId` becomes `FRecordIdFieldNo`. Like a table, the later of two such columns wins. A join shows ids as plain integers, so it gets no such column, which matches what the table layer would do. After assembly, a helper writes the drawn id into every data column whose base relation and base field match the primary's record-id field. That match accepts `ctRecordId` or `ctInteger`, so join columns and duplicated id columns show it too. In `InitRecord`, only the primary accessor receives `Preset`. I considered putting the id into the primary's work record before assembly instead. But the columns that show the id are a property of the result, so writing the buffer afterwards is simpler.

`AdjustRecordId` currently throws `Unsupported`. The result stores whatever id its table drew, never one taken from the given record, so there is no counter to move. Returning 0 is the honest answer. In the data set's `InternalAddRecord`, `ZelTableSetAutoNo` on a query handle is refused with `kInvalidTableHandle`, and that refusal currently becomes the add's error. That code should ignore exactly that refusal. When the id is shown twice in the select list, the data set cannot tell which column takes a whole record's id back. A refused add may then leave a gap, which is acceptable, but it must never reuse an id.

Edge cases: a caller who empties the id column or writes 99 still gets the drawn id stored. The counter must move by exactly one and not leap to 99. The join must leave the secondary table's counter untouched. In the result-set test, `AdjustRecordId` moves from the refused list to returning 0.

The new test pins these down. The result reports `HasRecordId` with field number 2. Append and cancel through an accessor shows id 2 and restores the counter, and this holds over two rounds. A caller's 0 or 99 is overridden by the drawn id, and the counter advances by one. In a join, the primary table draws, the buffer shows the id, and `CancelAutoNum` gives it back, while the secondary table's counter is unchanged. A query-level test should cover the same through select lists: `*`, named columns, reordered columns, and a duplicated ID.